Page commands currently reach the shell through a WebKit script message handler, and the reply returns through that handler's reply channel. The request is to carry each command as an ordinary request on the page's own origin instead, so that the existing scheme handler answers it. The page-facing `__LANFAN__.invoke` should behave as before. It resolves with the parsed JSON reply, and it rejects with a plain failure string, never an Error object.

Right now the global page script looks up `window.webkit.messageHandlers.lanfan` and binds its `postMessage`. It posts the JSON text `{cmd, args}` and parses the string reply. On failure it converts an Error into its message. On the shell side, `PendingReply` holds a `WebKitScriptMessageReply` and a `JSCContext`. `deliver_answer` builds a JSC string value or an error for that reply. I want the command path to run through the same scheme request machinery that already serves assets. I'll pull the response-building code out of `serve_scheme_request` into a `finish_request` helper. `PendingCall` will hold the `WebKitURISchemeRequest` in place of the reply object. `deliver_answer` then finishes the request with status 200 and the JSON body, or status 400 and the failure text. The handler name constant gives way to a bridge path, `/__invoke`. The policy's 'self' probably already covers it, but the CSP needs a look to confirm that.

In the script, I capture `window.fetch` when the script loads. That way a page script that replaces fetch later cannot intercept commands. If fetch is missing, `invoke` rejects with 'command bridge unavailable' as it does today. The request is a POST to `lanfan://localhost/__invoke` with a JSON content type and `cache: 'no-store'`. Anything other than status 200 throws the response text. A network error, or a JSON parse error on a 200 response, comes out as its message string through the shared catch. The test should check that the script contains the quoted origin plus path, and that the `e instanceof Error ? e.message : e` conversion is still there.